The practice window sometimes shows things that are no longer open. When the editor is closed on a new lesson and no lesson was ever open, the term number is wrong. When a lesson with only a text and no terms is opened after one with terms, the old term's translation and characters stay on screen. After any reopen, the screen should show only what is actually open.

Today `openLessonFiles` sets `currentIndex` to `startIndex - 1` and then calls `nextButtonClicked`. With `startIndex` at 0 that starts from -1, which probably explains the odd term number after the editor closes with nothing open. Nothing there clears the term display or `currentLesson` either. So when the newly loaded lessons give no term to show, whatever the previous lesson displayed stays on the labels. My fix clamps the starting index at 0. After the files are read, I drop `currentLesson` if it is no longer among the loaded lessons and clear the term display before the next term is shown. That way the display is rebuilt from the new lessons, not patched.

The test in this file needs to pin down three cases. First, with `openLessons` empty and `startIndex` at 0, creating a lesson and closing `lessonEditorWindow` leaves `termNumberEdit` at "0". Second, picking a lesson with term "A" shows "A" in `translationText`. Third, picking a text-only lesson next shows "NO LESSON LOADED" in `lessonLabel`, with `translationText` and `charactersText` both empty. The test reaches the editor and the main window's labels, so it needs the `HoverLabel` and `LessonEditorWindow` headers.